When the carver searches ahead for a pattern and reuses an earlier search, it can get a different answer from a fresh search. This happens when the pattern contains bytes above 0x7F, as end markers do, and the pattern spans a join that forms once the units between two stretches are claimed. In that case the reused search misses the match and is kept as if still valid. A reused search must always find exactly what a fresh one finds, whatever bytes the pattern holds, or carved files end in the wrong place.

Two places check whether the needle lies across the join between the last bytes of one unclaimed unit and the first bytes of the next. In FindAhead the seam starts as the caller's tail, or as the last length − 1 bytes of previous_last. The first min(length − 1, unit_bytes) bytes of first are appended. Then memcmp runs at every start inside the tail part. BringUpToDate repeats this for each unit claimed since the kept search. It reads the tail of the unclaimed unit before and the head of the unclaimed unit after, both of length overlap, and tests the seam with std::search.

That std::search compares a vector of uint8_t against a string_view of char with the default equality. Where char is signed, a byte such as 0xD9 becomes 217 on one side and a negative value on the other, so it never matches. A needle made only of ASCII happens to work. An end marker with high bytes is never seen across a newly formed join, so BringUpToDate wrongly reports the kept search as still up to date. FindAhead does not have this problem because memcmp compares raw bytes. There is a second difference: BringUpToDate asks for a head of overlap bytes with no cap at the unit size, while FindAhead caps it with std::min. Whether Head copes with a length past unit_bytes still needs a look, but capping it in both places is simpler than finding out.

Fixing only the comparator in BringUpToDate would leave two copies of the same seam logic, and they have already drifted apart twice. So I'll move it into one helper in the anonymous namespace. It takes the seam, the unit before (or −1 to keep the seam as it stands), the unit after, the edges, the source, the unit size and the needle. It returns an optional bool: empty when a Tail or Head read fails, otherwise whether the needle was found. The search uses a lambda that casts the wanted char to uint8_t. FindAhead maps an empty result to kShortRead and a found result to its existing kFound or finish paths. BringUpToDate returns false on either. unit_size moves out of the loop in FindAhead, since it does not change.

Switching FindAhead from start positions below seam_tail to std::search over the whole seam does not change what it finds. Matches can differ only by starting inside the appended head, and the head is at most length − 1 bytes, so a full match cannot fit there. For a one-byte needle, a seam built from a previous unit is cleared and reported as not found, as before. A seam that is the caller's tail still gets searched with a head of zero bytes, so a match in the tail is still found. In BringUpToDate the loop no longer stops early when overlap is 0. For a one-byte needle, the helper reports no match, but the before/after range check now runs for each touched run. I need to decide whether that extra false is acceptable.

When the first Tail or Head in the helper fails, the seam may be left cleared or half-filled. That doesn't matter, because both callers give up on an empty result. The read path underneath also gets a small adjustment. In SectorSource::ReadDirect, a read fully served from already buffered bytes returns true before handle_position_ is reset or the handle is sought.

The test to pin this down is the existing randomized one. It compares a search that reuses kept results with one run against fresh NeedleIndexes. I'll switch its pattern from "END!" to one with bytes above 0x7F, like "E\xD9\xFF!". Its split halves then need the substrings of that pattern, placed across units that get claimed later. With the old comparator, the outcome or unit counts would differ for some headers. With the shared helper, they must match on every layout.